When the interface is in English, stock calculation results still show the settlement currency exactly as typed, for example "руб.". This happens in the "or N shares at price" lines and in the whole-capital line. The currency should appear in the trader's language, so "руб." reads "RUB" in English. The sized trade, and so the journal, must keep the currency as typed, so that saved records never depend on the UI language.

Today the stock outcome builds its position text in three places that put t.currency straight into the fill() arguments: the no-lot share line, the line with lots plus risk and yield, and the long branch of wholeCapital. TradeTicket::money likewise appends the raw currency. Whatever the trader typed is therefore echoed unchanged, even when the surrounding text is translated. I'll add a TradeTicket::shownUnit() that returns shownCurrency(currency) and use it wherever a currency is displayed. I'll route money() through it too, so that risk, yield and the short-side whole-capital amount follow the same rule.

I could instead rewrite t.currency when the ticket is built. I won't, because the sized trade and the journal should keep the typed value, and changing the field would tie stored data to the language. A display helper keeps that split clear. Other market tabs that use t.currency directly probably need the same treatment and still need a look. A test should check that with an English interface and currency "руб.", the share line, the whole-capital line and money() all show "RUB", while the ticket's currency field stays "руб.".